The benchmark suite compares the record store and the speech file writer against plain containers and plain file calls, but it never measures reading. Opening a saved speech file is what the editor does every time it starts. We have no number for it and nothing to tell us whether the reader costs far more than just pulling the bytes off disk and decoding them. Add a read benchmark paired with a plain baseline, on the same file a full store produces. A reader regression should show up the same way a writer regression already does.

Today the file pairs each store operation with a plain equivalent. The writer pair is storeWriteSpeechFile against plainWriteFsyncRename, both built on filledStore(), which is a full batch with a typed text in every other record. The header comment describes only the store and the writer. The read side, ReadSpeechFile from speechreader.h, has no coverage, so its cost relative to raw I/O is unknown.

For a fair pair, both read benchmarks need to open the identical file. I'll add a small helper that writes filledStore() into a QTemporaryDir through the real WriteSpeechFile and returns the path. That way the file on disk is exactly what the editor would open, not something hand-built. Each benchmark writes its file once, outside the timed loop, and the loop itself does only reads.

The store side calls ReadSpeechFile and checks result.ok(). It also checks that the record count equals benchRecords(). If either check fails, it calls SkipWithError and stops, because a silently failing read would post a flattering time. The baseline opens the file with QFile, reads it all, and decodes it with a QStringDecoder for "windows-1252". That is probably the file's encoding, so the baseline does the same byte-to-text work the reader must do, minus the parsing. Setting the gap between the two runs as the cost of parsing and building the records. If the file won't open, the baseline skips with an error the same way. I'm not running the baseline through a line splitter or any partial parse, because the floor should be plain I/O plus decoding and nothing more. DoNotOptimize on the result data keeps the work from being dropped.

Both benchmarks register in milliseconds, like the writer pair. The includes grow by speechreader.h, QFile and QStringDecoder, and the header comment now mentions the reader. The build target may need to link the reader's sources, so that still needs a look.